The test helper can read registry strings and delete registry values, but it has no way to write one. Scripts that need a known string value in place before a step runs cannot set that up. Add a `reg-set <HKLM|HKCU> <key> <value> <text>` step that writes a string value and creates the key when it is missing.

The helper walks a script of steps in `main`. `reg-get` opens a key and reports a string value. `reg-delete` removes a value and treats a missing one as no failure. Both work on the 32-bit view named in the header comment, and both turn HKLM or HKCU into a handle through `root_key`. A script can inspect and clean the registry but cannot seed it. I add a `reg-set` branch next to those two. It reads the root, key name, value name and text with `arg()`. I use `RegCreateKeyExW` with `KEY_SET_VALUE` rather than an open call, so a key that does not exist yet is created instead of making the step fail. The data goes in as REG_SZ, and its size counts the terminating null in bytes.

If either call fails, the step calls `fail` with the value name. Otherwise it says "reg set", which gives tests a stable marker. One point needs checking. The create call passes no access flags for the 32-bit view. I still need to look at how `reg-get` and `reg-delete` select that view and match it, or the header comment's promise would not hold. The header comment also needs the new usage line. A test should write a value under a key that did not exist, read it back with `reg-get`, and delete it afterwards.